When a server-side Ethernet connect to a PLC hangs, the client that is waiting on it has no view of the wait and no way to stop it. A stuck open or reconnect blocks until the connect limit runs out. Hanging connects should be published to their client, which can then cancel them.

Right now CEthernetChannel is built with one shared IConnectWatch pointer, and SetUp hands that same watch_ to every CEthernetLink it creates. That watch does not know which server port or which client handle a connect belongs to. To publish a waiting connect and check for a cancel, the library needs both of those, and it needs dispTime from the settings. So I give the channel its port and an IServerLibrary reference in place of the watch. In SetUp, each link gets its own CClientConnectWatch built from library_, port_, the link's handle and settings_.dispTime. That way ConnectWaiting, ConnectCancelled and ConnectEnded are tied to exactly one client. The link has to own the watch as a unique_ptr, so CEthernetLink's constructor probably needs a look. Whoever creates the channel also needs updating.

Tests should cover two cases. First, an open whose connect hangs is published with the right port and address, and a cancel fails the open with -10040, after which nothing is published any more. Second, a request whose link dropped reconnects, and a cancel ends it with -10042.